The `--vary` code uses "spec" to mean two things: the whole "NAME=VALUES" argument and the bare VALUES text that DecimalValues parses. Readers mix them up. Pick names that say which text is which, with no change in behaviour or messages.

Today the Vary struct keeps the argument as given in a field called `spec`, used only for messages. `ReportPlan::parseVary` takes a `spec` parameter, and `DecimalValues::parse` takes a `spec` too, but that one is only the part after '='. The CLI loop, the tests and the fuzzer all name their loop variables `spec` as well, and one test holds a vector called `specs`. So "spec" means the full NAME=VALUES in some places and only the range text in others. I rename the field and the parameters to `written`, since in each place it is the text as the user typed it. The `specs` vector becomes `ranges`. The DecimalValues comment now says "range text".

This is a plain rename. The `--vary` error messages keep their text, and they still quote `written` where they quoted `spec`. Every reader of `Vary::spec` has to move to the new name. That is only `ReportPlan::make`, and the compiler will flag any I miss. No new test is needed. The existing report and round-trip tests should pass unchanged.